The notifications window has only a tool bar, with no menu bar. Keyboard users cannot find Acknowledge or Help in a menu or see their shortcut keys there. A Notice menu and a Help menu are wanted, each showing its tool's key. Ctrl+Return and F1 must keep working, also while the menu bar has the focus.

Today frmNotification builds its CommandBar with a single tool bar band, Band2, holding Acknowledge and Help. The keys come only from there. I'll add a menu bar band with Notice and Help openers, plus popup bands bndNotice and bndHelp that repeat the tools under readable captions. The risk is that the menu copies also register Ctrl+Return and F1. A key that two tools claim runs neither, so the menus should show the keys without owning them. That has to hold when the menu bar has the focus too, as after pressing Alt alone. I'll pin that down in the CommandBar and Notices tests.

In the keyboard road test, I'll open the notices and check that the first action in bndNotice shows Ctrl+Return. I'll then press Alt+N, A to acknowledge through the menu, and expect one fewer open notice than the earlier step. Pressing F1 afterwards must still reach the window's help, context 19, so the shortcuts stay with the window after the menu is used.